Child windows that stand for a native GTK view, such as an embedded WebKit browser view, cannot be shown by the GTK backend today. The only native views it knows about are ones placed directly in a top-level window's container. A child window's view has to sit over that window's client area. It has to move, resize, show and hide with the window, and follow the window if it changes top-level windows. The view also needs the real key events the window system routes to it. Without this, embedded browsers are unusable under GTK.

Right now the backend keeps a GtkTopLevel per top-level window in m_windows and restacks them in m_stack. Each flush compares the host's windows with what is on screen, and top-level windows that are gone are destroyed. Nothing tracks a widget that belongs to a child window. If a caller put one into a container itself, it would never follow the window. It would also be destroyed along with the GTK window when that top-level went away, because destroying a GTK window destroys what it contains.

I'll keep a map from HWND to the view and hold a reference on each view until it is detached. Placement is one routine. It finds the window's top-level through the host and takes that top-level's container. If the view sits in a different container, it pulls the view out. Then it puts or moves the view at the client rect's offset from the root frame and sets its size request. It shows the view only when the window is reallyVisible and has a positive size. Each GTK call that changes something is made only when the value actually differs, so repeated flushes stay cheap and don't churn layout. A top-level that has never been shown has no container yet. In that case I just return, and the flush that first shows it places the view. During flush I place a top-level's views before apply(s), so the window's shapes include the view areas. I also expose placeViews for callers who move things between flushes.

Ownership drives the teardown paths. Wherever a GtkTopLevel is dropped, every view in its container must be removed first. That means windowDestroyedImpl, the host-gone branch of flush, and the stale-window loop in flush. The destructor removes and unrefs every view before clearing m_stack and m_windows.

Keys are the harder part. The window system routes every key. When it decides a view should get one, I copy the last real GdkEvent for that virtual key and direction from lastKeyEvent. I retarget the copy to the view's GdkWindow, grab focus if needed, and call gtk_widget_event. WebKit hands unhandled keys back to GTK, and they arrive at the top-level's onKey. If they went through as input again, the window system would see each key twice. WebKit also expects to see the event come round to its view, and until it does it takes the next key for it. So I remember each handed-over event by type, time, hardware keycode and state, and keep at most 16 of them. onKey asks takeEcho first. On a match, the event is given to the view once more and then swallowed. A simpler "ignore the next key" flag would break when keys overlap, which is why I match on the event's identity.

Edge cases to watch. The view may be unrealized, and then delivery returns false. The view may be gone while an echo still holds it, which is why each echo holds its own reference and the destructor drains them. A window may have a zero-size client area. attachView on an already-attached window detaches the old view first.

Tests should pin these down. A view follows moves and resizes of its window. It hides when an ancestor hides. It changes container when reparented to another top-level. It survives its top-level's destruction with its reference intact. It is unreffed on detach. A key handed to a view and echoed back produces no second InputEvent.